The SRL evaluator currently treats a "C-X" continuation phrase that has no earlier "X" as a separate argument type "C-X". The CoNLL-2005 scorer instead reads it as starting an "X" argument. Our scores and per-type counts should match that reference scorer.

Right now build_arguments walks one column's phrases grouped by base type and by position. A continuation with a base already in its group gets added as another piece of the last argument. Otherwise a new argument is pushed carrying the phrase's own type. So an orphan "C-A1" comes out as an argument of type "C-A1". Also, group_has_base only turns true for a non-continuation, which means a second orphan continuation opens yet another "C-A1" argument. In the CoNLL-2005 scorer's reading, the orphan starts an "A1" and later continuations attach to it.

The fix is to push base_type(phrase.type) and set group_has_base to true whenever an argument starts. The continues local then becomes unnecessary. I also need to update the comment above the function. There are edge cases to test. A lone "C-A1" should match a gold "A1". A misplaced one should count against "A1" only. For "C-A1, A1, C-A1", the first phrase opens its own argument, the "A1" opens a second one, and the last "C-A1" joins that second argument. Only the type "A1" should appear. The old test that expects "C-A1" as its own type has to be replaced.